The placeholder rewriting in the database layer reads parameters differently from the host database. A name written right after a word, such as "AND:a", is not taken as a parameter. Names with letters beyond ASCII, such as ":dataInício", are cut short. A parameter that is never given a value quietly binds as null. Statements that work on the host should behave the same here, and a forgotten parameter should fail with an error that names it.

At present BindPlaceholders skips a colon whose previous character is an identifier character, so "AND:a" passes through as plain text. isIdentStart accepts only ASCII letters and underscore, so every byte of a multi-byte UTF-8 letter ends the name. In bindAll, a parameter that was never set, or that has no TParam at all, becomes sqlite3_bind_null. That hides mistakes. To fix the names, I treat every byte at 0x80 or above as a name byte, in this scanner and in the other tokenizer that has its own isIdentStart and isIdentChar, so all readers agree. I also drop the word-before check and keep only the "::" guard. For unset parameters, TParam needs to track whether any setter ran. Clear counts as giving a value: it sets null on purpose. bindAll then throws EDatabaseError with "No value for parameter '<name>'".

The tests should pin down "AND:a" becoming "AND?1", and the names "dataInício" and "ação" coming out whole. They should also check that Open fails with a message containing "'nada'" until Clear is called. The test that used to set ":empresa" by string search now has to set every name from ParamNames, or the new check breaks it.